Editing a map gives no live view of its hotspots. There is no list of them and no status bar showing where the pointer is in the picture, what is selected, or the zoom. I want these shown and kept current whenever hotspots, their order, their texts or the selection change. Today the user has to open dialogs to find this out.

Today the seam table offers only the platform hooks repaint, zoomout, setTitle and similar, plus settings helpers. The editor has no way to tell the frame that the hotspot table or the selection changed. A new hotspot list and a status bar need exactly that signal. I will add a hotspotsChanged slot to the seams and a free hotspotsChanged() that calls it when it is set, like the other wrappers do. Rather than hunting down every editing path, I will have repaint() announce it as well, since every change to the map probably ends in a repaint. Paths that change data without repainting, such as UrlOK setting texts, call it directly. The frame has to coalesce these calls: a single-shot zero-delay timer refreshes the status bar once per turn of the event loop.

Edge cases are an unset seam, which is a no-op, and no picture loaded, which gives empty labels. A test should check two things. A repaint fires the seam once. After seamsClear() the call does nothing.